Exporting a loop's waves into a folder that does not exist yet, or whose parent folders are missing, needs a clear result. Before writing, the export folder and any missing folders above it should be made. If that cannot be done, the user should get the reason, not a failed export with no explanation.

Today the export module turns a loop's contents into wave plans and writes them into toFolder. Nothing there makes sure the folder exists first. I want one place that creates the destination, parents included, before any wave is written. Files::createFolders already does the work, and it reports failure by throwing. Callers such as the card window take plain results rather than exceptions: ExportOutcome carries a reason string. So I wrap the call. If the folder is there afterwards, whether it was just made or already existed, I return nothing. If not, I catch std::exception and return caughtReason() from RoutineError, which gives the same wording as other failures.

The declaration goes in the header next to ExportOutcome, so the header needs <optional>. Callers still need a look: they should call this before exportLoop and show the reason when it fails. Tests should check that nested missing folders get created, that a folder that already exists gives nullopt, and that a failing createFolders gives a non-empty reason rather than an exception.